When the console verbosity is set to its lowest level (-C0), the tool currently prints only the banner, one RC line per portion and the closing message. Users at this level still want to see each portion's best-quality result titles, without the job-accepted, global RC or signal chatter. This keeps minimal output useful without making it noisy.

Today the test for several portions with -C0 expects the stdout, after mask_times, to be exactly the banner, three "RC: OK  (time: N sec)" blocks and the thanks text. So at -C0 no per-portion result information reaches the console at all. The wanted behaviour is that -C0 also prints the "Best quality result #1 [" title for each portion. That means the output-level gating somewhere in the console reporting has to let best-result titles through at level 0, while "Job accepted", "Global RC" and "Signal from" stay suppressed. Where that gating lives still needs a look.

An exact-string match on the whole output would get brittle once result titles with variable content appear, so I'd switch the test to counts and absence checks. There should be three RC lines and three best-result titles, one per portion, and none of the three suppressed phrases. I add -U5, probably to bound how many results are produced, so the titles come out the same every run. The existing res.txt assertions about parallel tasks stay unchanged and still pin down the file output.